The AMF decoder makes one allocation per node and per copy, and we want to make it faster. Before anyone touches it, its behaviour on malformed server data has to be pinned down. Today's tests check round trips of valid trees, but nothing covers how the decoder handles damaged or truncated bodies: whether it returns a value, an empty fallback or a failure, the slot counts it gives arrays, and how many bytes it reports consumed. A faster decoder must answer every input exactly as the current one does. We need a regression check that would catch any drift.

The existing round-trip test only feeds the decoder well-formed trees that the encoder produced, and it compares results through describe(). That covers the happy path. A rewrite of amf_read that pools allocations or shares string storage could still change its answer on broken input without that test noticing. The server can send anything, so those answers are part of the contract. They include whether a body decodes at all, what fallback a bad field turns into, and how far the decoder says it read.

describe() leaves out two things an allocation rewrite is likely to disturb: the capacity of each array, and the byte count written through the consumed pointer. I want a small helper, shape(), that defers to describe() for non-arrays. For arrays it prefixes the capacity and recurses into the first size elements. The test then appends consumed after a separator. Printing every result would be huge, so I fold the strings into a running FNV-1a hash. A single 64-bit constant then stands for the whole answer set. The drawback is that a mismatch says nothing about which input differed. I accept that, because the point is a fixed reference, and a failing digest can be bisected by printing per-body results locally.

For inputs I prefer seeded mutations of valid bodies over purely random bytes. Random bytes mostly die on the first marker and never reach the deeper paths. The seeds should span the kinds the decoder knows: nested arrays, strings alongside string references, integers with multi-byte encodings, doubles, and a byte-array-style body. I also want a list shaped like real game traffic. It has 72 records whose name strings are inline for the first six and references afterwards, so reference lookups get exercised heavily once mutations shift indices. Each body gets between one and four edits: overwrite, single bit flip, erase, or insert. The edit count is 1 + rng() % 4, and the loop also stops if the body becomes empty. The generator is std::mt19937 with a fixed seed, 400 rounds per seed body, so the sequence is reproducible across platforms.

Edge cases the digest should capture include a null result, since shape(nullptr) goes through describe and must be handled there. Others are truncation mid-value, references pointing past the table, and length prefixes larger than the remaining data. Consumed goes into the hash even when the result is null, so reported progress on failure is pinned too. A weak mutation scheme could break nearly every body and leave the digest telling us little. To guard against that I also count successful decodes and require more than 600 of the 2400 bodies to yield a value.

The expected digest has to be recorded from the current straightforward decoder before any optimisation lands. The comment should say so, and say that a faster decoder must reproduce the value rather than update it. The test reuses Bytes, hex(), Tree and describe() from the existing file. This probably needs <random> available in that file, which I still need to check.